The network port and the serial port each carry their own copy of the same background machinery: a worker thread, a wake pipe to interrupt its poll, a locked single-frame transmit slot with a receive-discard ticket, the blocking send loop, and the set of calls whose failure was already reported. The copies must be kept in step by hand, and a fix to one can silently miss the other. Both ports should share one implementation of this machinery while keeping their current behaviour: the same warnings, the same one-second give-up on a stalled write, and the same shutdown order.

Right now the network port owns `thread_`, `shutdown_`, `wakeRead_`/`wakeWrite_`, `txMutex_` with `tx_`, `txPending_` and `txTicket_`, plus `reportMutex_` with `failing_`. `Open` creates the wake pipe with `pipe2` and reports "CreateEvent()" if that fails. `Start` spawns `Run`, which only forwards to `RunWakeLoop` with four callbacks. `Close` sets `shutdown_`, writes a byte to the pipe, joins the thread, closes three descriptors and clears the pending frame. `WriteBytes` fills the slot under the lock, takes a discard ticket from `rx_` and wakes the worker. The serial port does all of this again with `m_`-prefixed names, so only the poll loop is shared today.

The duplicated part is the part where mistakes are easiest: thread startup and teardown, the handoff between `WriteBytes` and the worker's `WriteFrame`, and the once-per-failure reporting. I want one object to own all of it, with each port keeping only what differs: which descriptor to poll, how to read, how to frame a write, and how to word its warnings. I will use composition. Both classes already implement `CommPort`, and a base class would tangle the worker's lifetime with theirs. So the new object, which takes over the wake loop, becomes a member. It gets `Open` for the wake pipe, `Start` with the same four callbacks `Run` passes now, `Stop`, `Post` and `Take` for the frame slot, `FirstFailure`, `Cleared` and `ForgetFailures` for reporting, and `WriteAll` for the send loop. `Open` and `Start` return an errno-style int, so each port still decides what caption to report ("CreateEvent()", "CreateThread()").

`SendAll` currently loops on `send` with `MSG_NOSIGNAL`. It retries on EINTR, polls for POLLOUT for up to 1000 ms on EAGAIN, reports "GetOverlappedResults() in WriteFile()" with ETIMEDOUT on a timeout, and otherwise calls `Lose` with errno, or EIO on a zero return. It also stops early when `shutdown_` is set. The shared write needs to say which of these endings happened, so I will return an outcome of done, no room, or failed with an error code. The port then maps that outcome onto its own messages. Losing the early stop would hang `Close` behind a stalled server, so `WriteAll` has to keep checking the stop flag.

Declaration order matters now. The worker's thread calls back into `fd_`, `rx_`, `codec_` and `lost_`. So the worker goes last among the members, is destroyed first, and its thread ends before those members are destroyed. `Close` shrinks to stopping the worker and closing `fd_`. Clearing the pending frame moves into `Stop`, so a frame posted before a close is never sent after a reopen. `Start` on an already-running worker must still return success without spawning a second thread.

`WriteText` is identical in both ports: reject text of `kBufferSize` or more, then forward it as bytes. I will move it inline into each header so that it calls `CommPort::WriteText` after the size check. That base method still needs a look, to confirm it forwards to `WriteBytes` the way the current body does. The serial port gets the same treatment everywhere. `m_readBroken` takes the place that `lost_` has on the network side in the poll-descriptor callback. Both headers drop `<thread>`, `<mutex>` and `<set>`, and both sources stop including the wake-loop header.

Tests should check several things. A failing call is reported once until `Cleared`, and reopening forgets earlier failures. A write to a peer that stops reading gives up with the ETIMEDOUT warning instead of blocking, and `Close` returns promptly while a send is stuck. A frame posted and then closed is not sent after a reopen. Destroying an open, started port does not race the worker. Text of exactly `kBufferSize` bytes is rejected, while raw bytes of that size are accepted.